When the grid is shown a folder whose photos come back in a different order (a re-sort, say), observers are told of the new list before the current photo and the selection have caught up. Anything reacting at that moment looks up the old position in the new list and gets a different photo. Every observer should see the list, the current photo and the selection agree, whichever signal it hears first.

Right now `show` calls `setFiles`, then `setSelected`, then `setSelection`, one after another. Each setter probably emits its own signal as soon as it changes its own field. So `filesChanged` fires while `selected_` and `selection_` still hold indices from the old list. After a reorder those indices name other photos. The same thing can happen to a `selectedChanged` listener reading the still-stale selection. Reordering the calls cannot fix this, because some signal always goes out first.

I'll write all three fields directly inside `show` and remember which of them actually changed. When the files change I also clear `unreadable_`, which `setFiles` probably did as well. I call `bump()` once if anything moved. I hand the list to the loader and reset `lastRequest_` before emitting, so a listener that asks for thumbnails already hits the new list. Only after that do I emit each changed signal, in the order files, selected, selection. Signals for unchanged fields stay silent, as before. An empty list still clamps the target to 0. The test should re-sort three files, move the current photo from index 2 to 0, and check that each of the three signals sees the same photo and selection paths.